The character editor manages its text field's input state through a loose set of its own members: click counting, drag anchor, selecting flag, scroll, caret blink and clipboard helpers. That state should live in one reusable controller, so other screens can get the same text-field behaviour without copying the editor's bookkeeping.

Today CharacterEditor carries fieldDragAnchor, fieldClickCount, fieldClickX, fieldClickTicks, fieldClickMoved, fieldSelecting, fieldScroll, caretTime and caretVisible. It also has dragFieldSelection, fieldTextX and fieldVisibleWidth, and clipboard work goes through free functions like copyFieldSelection and pasteIntoField. I am moving all of this into a TextFieldController member, fieldController, built with kNameTextX and kNameVisibleWidth. An aimField(target) call switches between the name and hex fields. Every place that cleared fieldSelecting should call fieldController.endDrag(): endDrags, showLibrary, buttonRelease, focusLost and tabFocus. Pointer motion becomes a drag call that returns whether to keep the caret in view.

Tests have to follow the rename without changing behaviour. In the editor input test, Tab into a field leaves the caret at 7 with selecting false. Tabbing to the name puts the cursor at 14 with scroll 0. The name-field tests still need to check click counts, clickMoved after a drag, and the auto-scroll steps of 22 and then 1 pixel up to 320 − 226.